Several test files each carry their own small helpers for writing and reading files with QFile. Some are lambdas in one test, some are free functions, some are member helpers, and they disagree on details. One version asserts inside the helper, one returns an empty array when the read fails, and some use inline open/write/close sequences. When one of these writes fails, it can go unnoticed or be reported from the wrong place. I want the tests to share one way of writing and reading files, with every failed write caught at the test line that asked for it.

In the file-replacement tests, TheTargetIsTheOldFileOrTheWholeNewOne defines two lambdas. The `write` lambda opens a QFile and uses ASSERT_TRUE on the open. The `read` lambda returns an empty QByteArray if the open fails. An ASSERT inside a lambda only returns from the lambda, so the test keeps running after a failed write and fails later on a misleading comparison. ATargetThatCannotBeReplacedIsReported opens and closes a QFile inline to create an empty building file. The fuzz test, the import dialog test and TestAlias each repeat the same pattern in slightly different forms.

I am moving this into a shared test header that all of these files include. Its writeFile returns a bool and its readFile returns the bytes, or an empty array on failure. Each caller then writes ASSERT_TRUE(writeFile(...)), so a failure stops the test at the line that matters. A gtest-asserting helper would have the same early-return problem as the lambdas, which is why I prefer the bool. In this file the lambdas go away, the calls become writeFile/readFile, and the inline QFile block becomes a write of empty contents. The QFile include goes, and QFileInfo is included directly because the tests still use it.

Other files need matching changes. The fuzz test has its own readFile and writeFile, and they would clash with the shared ones. I rename its reading helper to readSeed, which adds a non-empty expectation on the seed files. TestAlias has member functions named writeFile and readFile, so they must call the shared ones as ::writeFile and ::readFile. The import dialog test also calls ::writeFile explicitly, probably because of a member of the same name in its fixture. There, the check that a schema file opened is replaced by asserting that the text read is not empty. It is worth confirming the shared header gets added to the test build.

One edge case is that readFile returning empty can no longer be told apart from a file that exists but is empty. That is why callers that need the distinction assert on emptiness themselves. The file-replacement tests should keep checking the same things as before: an abandoned replacement leaves "old" in place, and a completed one leaves "new". After the replacement only table.db remains in the folder, and a blocked target produces no files at all.